The test fixture header carries pieces the tests no longer use or barely need: a public accessor that only feeds one helper, and signal spies for response-ended and link-state signals that nothing reads. Trim the fixture's surface so it shows only what the slimmed-down tests rely on.

Right now EngineFixture exposes masterPort(), which returns pty->pathA(). Its only use is the inline connectEngine(), which passes it to connectTo. Along with the other test cleanups, the fixture also keeps ended and states spies on responseEnded and linkLayerStateChangedSignal. The rewritten engine tests record what they check through events, spontaneous, requested and statusMessages, so those two spies look unused. I still need to grep the test sources to confirm nothing reads f.ended or f.states before I drop them.

I'm removing masterPort() and turning connectEngine() into an out-of-line definition that calls connectTo(pty->pathA()) directly. That keeps the one public entry point the tests actually call. I'm not keeping the accessor as a private helper, because a single call site doesn't justify it. The signals themselves stay on the fixture; only the spies go. Behaviour shouldn't change. The check is that the engine and view tests still build and connect through connectEngine() exactly as they did before.